When a QX-61/3 meter's clock is set back an hour, its counter readings for that day differ by 25 hours. The statement's operating time for the day (DSTnarLab) is printed as 24 hours, cut to the length of the period. The checker currently reports this as a "reading" mismatch even though the statement is right. That cut should be accepted as explained. Any other disagreement between the counter and its readings, such as a figure below the day's hours, must still be reported.

Today `Reading` checks that the printed amount equals the end reading minus the start reading, within the sum of their halves. It returns early for a roll-over and otherwise reports a "reading" break when the amount does not agree. It does not know how many hours the period has, so a 25-hour counter difference against a printed 24.000 always counts as an error. I will pass `hours`, which the caller already has, into `Reading`. I will keep the report as it is and only set an excuse on the returned `Break`. The excuse applies when the summary is DSTnarLab, the expected difference is greater than `hours` plus the halves, and the amount agrees with `hours`. I prefer this to widening the tolerance, which would hide real errors on every field. The break stays recorded and the excuse explains it. I still need to check how `kCounterCutToPeriodHours` is defined and how excuses are honoured downstream.

The test should pin both directions. I'll add a helper, `ClockSetBack`, that marks S1TnarLab and S2TnarLab as hourly fields and sets 1000 and 1025 as the counter readings in the first hourly summary. It then sets DSTnarLab to a given value. With 24.000 the case should be excused. With 23.000 the amount does not agree with the hours, so the break must stand. The trailing flag in these cases probably marks excused versus not. A clock-step extra case on QX613Close and QX613Open should exercise the same situation.